A download's title is lost when the download list is saved and loaded again. After a restart, items show without the title they had before. The title should survive being stored and read back, just as the failure detail and resolver info already do.

ToStored copies several fields from item.rare into platform::StoredItem: the failure detail, resolved, and a text form of kept. FromStored restores resolved only when the stored string is non-empty. rare->title is copied in neither direction, so any title an item carries is dropped on save and missing after load. I will copy the title across in both functions, following the pattern used for resolved. On load I copy it only when the stored title is non-empty, so an item saved without a title keeps whatever default rare->title has instead of being set to an empty string.

For this to build and persist, StoredItem probably needs a title field, and its store code needs to write and read that field. That still needs a look, and so does whether older saved data without the field loads cleanly. A test should round-trip an item with a title through ToStored and FromStored and check that the title comes back. A second test should check that an item without a title still loads as before.